Three benchmark programs (the window-latency, write-back tuning and window-share benches) each carry their own copy of the routine that writes a test file of a given size and flushes it to the device before timing. The copies have already drifted slightly in open flags and comments. I want one shared way to prepare these files, so every bench measures from the same starting state and a future fix lands everywhere at once.

Today each bench defines its own makeFile in an anonymous namespace. It opens an ofstream, writes 1 MiB chunks of 'x', trims the last chunk to what is left, closes the stream and calls ::sync() so the run does not wait on the making's write-back. Only the window-share copy explains the sync in a comment. That copy opens with std::ios::binary alone, while the other two add std::ios::trunc. Because an ofstream always opens for output, and output without input truncates, the three behave the same in practice. That makes them safe to merge. I will put one function, makeSyncedFile, in bench/BenchFile.h, include it from each bench and replace every call. The new name says that the sync is part of what the function promises, and the window-share comment moves with it so the reason is not lost.

I prefer a shared header to copying a fixed version into each file, since copying is how the drift started. The helper must keep the chunked loop so the last partial chunk is trimmed exactly, and it must keep the sync. I still need to check whether <fstream> and <algorithm> are now unused in each bench, and that the header gets the includes it needs. A check should confirm that the produced file is exactly the requested size, including sizes that are not a whole number of MiB, and that an existing larger file is truncated.